When a file that indexed fine before now yields no chunks, the host only says "no text could be read from it", even though its old chunks stay in the store. Users should be told plainly that the file is probably damaged and that its earlier chunks are kept. Long error texts should also be shortened when printed. The --embeddings value should be rejected unless it is an http:// or https:// URL.

Today prepare_file throws "no text could be read from it (stored chunks kept)" whenever chunking gives nothing for a file that is not an image, and it says this whether or not anything was stored. I want PreparedFile to carry an `empty` flag, set just before that throw. Then index_prepared can ask the store whether the file already has chunks and, if so, replace the error with one that points to damage. stored_chunk_count asks the matching indexer, vector or fulltext, for at most one chunk. It returns 0 when no store file exists yet, which avoids creating one. Any exception from that lookup is swallowed so the original error stands. In every case the file still fails and nothing is written, and the header comment on index_prepared should say so.

Separately, errors from remote endpoints can be huge, so I add cut_error_text. It backs up over UTF-8 continuation bytes and appends a note of how many bytes were dropped. I also add is_http_url to check --embeddings. Tests should cover: the damaged-file message appears only when the store holds chunks, the cut never splits a multibyte character, and is_http_url rejects a bare "http://" or other schemes while accepting mixed-case ones.